Several test files define their parameter table under the same generic name, `kCases`. Because of this, the tests cannot share one translation unit, for example in a unity/jumbo build. Each table needs a distinct, descriptive name so the files can be combined cleanly and stay readable.

The forged-reply test file holds its parameter table in `kCases`, a namespace-scope `std::vector<ForgedReplyCase>`, and feeds it to `INSTANTIATE_TEST_SUITE_P(Replies, PrinterTextLogTest, ...)`. The printer-check tests use the same name for their `CheckCase` vector, and the sleep-lock tests use it for their `LockCase` array. Namespace-scope `const` objects probably have internal linkage, so the linker likely accepts this as long as each file compiles on its own. Once the sources are concatenated into one unit, though, the three definitions collide as redefinitions.

I'm giving each table a name tied to its case type: `kForgedReplyCases`, `kCheckCases` and `kLockCases`. I'm not wrapping each file in its own named namespace, because renaming is smaller and also makes the `ValuesIn` calls clearer. The only other change here is the matching `INSTANTIATE_TEST_SUITE_P` reference. Test names come from the instantiation prefix and `CaseName()`, so they probably stay the same. Still, `CaseName` and other shared helpers like `Forced` need a look for the same kind of clash. The real check is that a combined build compiles and every parameterised case still runs.